The readers' fuzz target never exercises the path for reading a bgzipped VCF with --region through an index. A .tbi or .csi file that is corrupt or hostile is read by htslib and by our own region code, yet nothing fuzzes it. We want the fuzzer to be able to feed arbitrary index contents behind a fixed, well-formed bgzipped VCF and read a region of it. It should check that a refused index always comes with a fault message that has words, and that an accepted read never yields more sites than the region holds. Index files come from users, so this path matters.

Today the target takes the first byte as a format selector: the byte modulo 6 picks nexus, genepop, fstat, structure, counts or vcf. For vcf, a byte of 128 or more also adds a population map of ind1 to ind4. The rest of the input goes to readDataFromBytes. That path never touches an index. A region read needs a bgzipped file on disk with a .tbi or .csi beside it, and the bytes-based reader cannot supply that. So index parsing, and our handling of whatever htslib does with a damaged index, gets no fuzzing at all.

The target should not fuzz the data here. A fixed bgzipped VCF stays the same across runs, and the fuzzed bytes become the index. The VCF is written once to a mkstemp file under /tmp with bgzf_open and bgzf_write, the same way popmapFile writes its map. It uses the samples ind1 to ind4 so the existing popmap fits. The region is chr1:1-30000. The file holds two chr1 sites, at 100 and 20000, and one chr2 site at 50, so a correct read gives at most two loci. That gives a real invariant beyond "no crash": when the read succeeds and nloci is greater than 2, the target faults.

To pick this path I reserve two first-byte values instead of adding a seventh format, because a seventh would shift the modulo mapping and make existing seeds mean something else. The values are 245 for .csi and 251 for .tbi. Both are 5 modulo 6 and at least 128, so each of them alone would already select vcf with a popmap. Seeds saved under one of them stay valid VCF inputs, and the mutator can move between the two index kinds by changing a single byte. I check these two values before the normal readDataFromBytes call and return early, so they never reach the normal path.

The index must be decompressed bytes that I bgzip myself. Raw fuzzed bytes would almost always fail at the BGZF layer and never reach the index parser. htslib reads both .tbi and .csi through BGZF, so wrapping the input gets the fuzzer past that layer. Before each write I unlink both .tbi and .csi, so the index from the previous input cannot be picked up. An empty input still has to produce a valid empty BGZF file, so I skip bgzf_write when size is 0 and only close. Any failure to write the file is a harness fault, not a finding.

The rest of the read follows the command line. format is Vcf, popmap is popmapFile(), region is the fixed text, and regionGiven is true. The call is readData on the path, so the real file-based route is what gets exercised. A refusal must carry words, which matches the existing check for refused files. I deliberately skip the conversion and re-read checks for this path. The data never changes, so they would add nothing.

The target needs an include of htslib/bgzf.h, and the header comment must describe the two special bytes. Good seeds would be a valid decompressed .tbi and .csi for this VCF, each with its own lead byte. The fuzzer then checks that such inputs read no more than the two chr1 sites, and that mutated ones either do the same or fail with a worded fault.